Level hands out raw owning pointers for its layout, tile set and tiles, and deletes them by hand in its destructor, its setters and deleteTiles. That is easy to get wrong. Ownership should be held by smart pointers, while every engine caller and test keeps working unchanged.

Level currently declares layout, tileSet and tiles as raw pointers marked "owned", and frees them with delete in ~Level, setLayout, setTileSet and deleteTiles. I am moving layout and tileSet to std::unique_ptr and tiles to a vector of unique_ptr. The owning code then disappears: setLayout and setTileSet reset only when the new pointer differs, so passing the current object back does not free it. ~Level still calls deleteMap explicitly first, because slots attached from the menu must release the tiles before the members are destroyed.

In GameEngine::changeTileSet, level->tileSet and level->layout are now compared against raw pointers (chosen, newLayout), so each comparison needs .get(). The same goes for dropBrowsedLayout, dropBrowsedTileSet, selectLayout and the browse panels. browseLayout and the browse loaders should take and return unique_ptr. Loops over tiles go through a pointers() view. The tests should check that a refused tile set leaves level->tileSet.get() and engine->tileSet both pointing at the original set, and that a tile set and layout changed mid-game become the level's own.